The setup pages draw their own look: the background, the outer border, and the headings, labels and frames added through AddHeading, AddLabel and AddFrame. All of this sits inside MFormBase, together with the page colours and the page size and position. Nothing else can reuse that look without being a full setup form wired to the setup link. I want the look pulled out into a piece that can be shared. The pages must keep the same calls and draw exactly as they do today. That lets other page-like widgets look the same without copying the paint code.

Today MFormBase keeps a vector of Painted items, each with a kind, some text and a rect. AddHeading gives a 400×16 rect at the given point and AddLabel gives a 200×16 one. AddFrame stores the rect it is handed, and ClearPainted empties the list. Each of these calls update(). paintEvent fills the widget with setup_look::kBackground and draws a one-pixel kFrame border around rect(). It then walks the list, drawing frames in kFrame, headings in kHeading with skin::BoldFont, and labels in kLabel with skin::PlainFont, all left-aligned, vertically centred and unclipped. The colours live in a setup_look namespace in the header, and kSetupPageSize and kSetupPagePlace are hard-coded there too. So the whole look belongs to a class that also owns SetupLink registration and message routing, which is why it cannot be reused.

I am moving all of this into a PageLook member that is built with the owning widget. It owns the item list, the colours and the Paint routine. The page size and place move with it, so kSetupPageSize and kSetupPagePlace become aliases of its constants and the setup code that uses them does not change. MFormBase keeps AddHeading, AddLabel, AddFrame and ClearPainted as inline forwards, so subclasses need no edits. Its paintEvent just makes the painter and hands it and rect() to the look. I choose composition over a shared base widget because MFormBase already derives from QWidget, and a second widget layer would force every page-like thing into one hierarchy. PageLook needs the widget pointer so it can call update() when its list changes. That is probably why it is built with this.

The setup_look namespace goes away, so any other user of kFrame and the other colours needs a look and a fix to the new home. The same goes for any code that relied on painted_ directly.

A test should build a form, add a heading, a label and a frame, and grab the widget. The pixels should match the old output: the background fill, the outer border, the fonts, the colours and the text rects. It should also check that ClearPainted, after a repaint, leaves only the background and the border.